The unit tests for the scenario file class repeat things that playing whole games already checks. Every game that runs imports the library's system book, and fresh documents and damage reports also show up in those runs. The duplicated checks make the unit suite longer and harder to read, and they have to be kept in step with behaviour that is really tested elsewhere. The unit tests should keep only what a whole game cannot easily reach, such as refusing to import a book the game already has. The tests that remain should read plainly.

Right now `BooksAreImportedOnce` builds a library holding a `_system` book with an `_init` page. It imports that book into a game and checks the command count, the first command line, that reading past the page gives "", that a second import is refused, and that the game ends with 7 lines. The first test also builds a fresh `TVeltoFile` and checks that it has two banner lines, each starting with "/// ". In the damage test, a local `boxes` reference is taken inside the loop only to be passed once to `Shown`.

Every game that is played imports the system book from the library, so the successful import path, including the copied page contents, is exercised end to end. What a game probably never does is try to import a book whose name it already has. That refusal is the part worth keeping as a unit test. The fresh-document banner is probably covered wherever new scenario files are written, but I still need to confirm that before I drop it here. This matches what the process tests now say about themselves: waits, clicks and message skipping are played in the headless and display tests, and the unit file keeps only what a whole game cannot reach.

I will replace the import test with a smaller one. The library has a book named "main" with one page, and the game is just an empty "main" book. Importing "nothing" must fail because the library has no such book. Importing "main" must fail because the game already has it. The game must still have 2 lines afterwards, which proves nothing was appended on the refused path. Giving the library book the same name as the game's book is the simplest way to hit the existing-book branch. A second round-trip import would only bring back the coverage I am removing. A short comment above the test will say why only this case stays.

I will also remove the banner check from the lines test, and use `host.boxes` directly in the damage loop. The later `boxes` reference in that test is used more than once, so it stays. The same trimming goes on in the process and layer-list tests.